Converting a file by scheme name or by keyword (notags, nospases, uppercase, lowercase, lattocyr, cyrtolat) reads the whole source into memory, transforms it in one go, and only then writes the target. On large files this takes memory in proportion to the file, several times over, and nothing is written until everything has been read. Conversion by code page already streams in bounded memory. Named conversions should work the same way: bounded memory whatever the file size, output identical to today's byte for byte, and converting a file into itself must still work.

Today ConvertByName finds a scheme or a keyword and hands ConvertWhole a std::function. ConvertWhole calls ReadWholeFile on the source, runs NormalizeLineBreaks over the text, applies the transform (ApplyScheme for a scheme, or a plain string function such as DeleteTags), creates a ConversionTarget with Create(source), writes the result once and commits. So the whole text is held at least twice, as input and as output, plus whatever copies the transforms make. The code-page path reads blocks and writes as it goes, and named conversions should do the same.

I can't just cut the file into pieces and run the existing whole-text functions on each one. A CR at the end of one piece and an LF at the start of the next would become two line breaks. A tag would be cut in half for DeleteTags. A run of spaces would be collapsed twice for CollapseSpaces. A multibyte sequence would be split for the UTF-8 recodes inside a scheme. What I need is a chain of stages that keep their own state across Feed calls and flush it in Finish. I'll build a TextPipeline: a line-break stream first, since a text pane gives CR LF, and then the steps of the scheme or keyword. Keywords that carry state (notags, nospases) get stream stages. The per-byte ones (case changes, lat-to-cyr and back) can wrap the existing functions directly in a ByteFunctionStage, because a byte maps to a byte and a cut does no harm.

A scheme expands the way ApplyScheme works on a whole text. For each rule k it recodes with From(k) into Windows-1251 and then with the negated To(k) out of it. I'll clamp the rule count to kMaxRules, which probably matches what ApplyScheme does, but that still needs a look. Negating INT32_MIN would overflow, and it names no code page anyway, so that step is skipped. The keywords move into a constexpr table of name plus adder function, and the case-insensitive lookup order stays the same.

ConvertStreaming opens the input first and reports "Cannot read" if that fails, as before. It then creates the target, reads pieces of up to 256 KiB (or the size hint for a small file), feeds each piece through the pipeline and writes what comes out. A read error partway through returns kIoError; the uncommitted target probably leaves the old file alone, which I should check in ConversionTarget. Before the final Finish and Commit it closes the input, because the source may be the very file being replaced. An empty file goes straight to Finish, so only the flushed state is written.

Outside this file, ConversionTarget::Create no longer takes the source, so ConvertFileByCode changes its call too. That path also moves to 256 KiB blocks, and it sends length-changing codes through a RecodeStream so UTF-8 sequences survive block cuts. The new includes replace line_breaks.h and apply_scheme.h, and I should check whether anything else still depends on those here.

Tests should compare streaming output against the old whole-text result (normalize, then ApplyScheme or the keyword function) for inputs longer than one piece. The piece boundaries should fall inside a CR LF pair, inside a tag, inside a run of spaces and inside a UTF-8 sequence. Tests should also cover an empty file, converting a file into itself, a scheme whose To is INT32_MIN, and a scheme with Count of zero or less, which must still show "Условия не заданы" and return kCommandLineError.